The skin's picture cache keeps every picture at its full natural size, and it keeps a separate copy for each background colour it is drawn over. A skin with very large pictures therefore costs memory far beyond anything the 320x240 screen can show. Each new colour also means reading and decoding the file from disk again. Pictures should be cut down to the largest size their place on screen can use, and each file should be decoded only once whatever colours it is drawn over. The cache should stay within a smaller, fixed memory budget that the program can report.

Today PictureCache::load takes a path and a background colour. It builds its key from the path, the colour, the file time and the file size. On a miss it goes through LoadPictureScaled at natural size, which composes the picture over the colour. So every colour decodes the file again and keeps its own full-size copy, and the budget defaults to 64 MB. The cause is that decoding and composing are joined into one step, and nothing limits the size of what gets decoded.

I mean to split the work in two. LoadPictureFitted decodes a picture no larger than a given QSize, keeping its proportions. It lets QImageReader's setScaledSize do the scaling where the format supports it, which JPEG does. For other formats it decodes the whole picture, still refused beyond MaxPixels, scales it down smoothly and then drops the full-size copy. It keeps alpha as premultiplied ARGB32 and returns opaque pictures as RGB32. OverColour then composes that result over a colour, and an opaque picture comes back unchanged with its pixels shared. The cache gets two kinds of key. The file key adds the fit size, because one file may be fitted differently in different places. The composed key adds the colour on top of the file key. A keep helper stores entries with their cost in KB and refuses any single entry bigger than the whole budget. I can also drop the budget to 32 MB. The display has to pass a fit for each kind of place: the screen for backgrounds, and somewhat more than the bundled skin uses for overlays, status pictures and icons. It should also report keptBytes. I still need to look at the call sites of picture and placePicture and update each one.

Edge cases: a very thin picture can scale to zero in one dimension, so the wanted size must be at least 1x1. A reader that ignores the scaled size still needs a final scale. Missing files must still count as a single disk load. The test should check several things. A second colour reuses the decoded picture without another disk load, and the composed pixels are correct. A 2000x500 JPEG fitted to 64x64 comes out 64x16. An opaque picture gives the same cacheKey over any colour. A changed file is read again.